When someone runs CREATE DATABASE with a name the sandbox cannot store as a file, the engine answers with a made-up "Norvane sandbox cannot store…" message as error 15. SQL Server 2000 does not say that, so clients and scripts that expect the real server's errors get something unfamiliar. The sandbox should instead answer with the errors SQL Server gives when it cannot create the data file: error 5105 about the physical file name, then error 1802.

Separately, the server's drives should exist on disk from startup, not just C:. Tests also need a way to slow BACKUP and RESTORE so their progress can be watched.

Right now createDatabase checks the name inline. It rejects an empty name, a name longer than 123 characters, a name containing a slash, a backslash or a colon, and a name starting with a dot. When a check fails it throws SqlError 15 with text of our own. The same rule about storable file names is needed elsewhere. The session has to decide, before calling createDatabase, whether to send the 5105 device activation error. So I am moving the check into a shared server_paths header as isStorableDatabaseName, and the engine and the session will both use it. In SQL Server, 1802 ("CREATE DATABASE failed. Some file names listed could not be created. Check previous errors.") follows the file error. That is why the engine throws 1802 (severity 16, state 1) and the session sends 5105 first, naming C:\Program Files\Microsoft SQL Server\MSSQL\data\<name>.mdf.

There is an edge case. If the database already exists, the 1801 check in createDatabase runs first, so the session should send 5105 only when the name is not registered. Otherwise we would emit a file error in front of "already exists".

The constructor currently creates only the C: backup folder, through a hard-coded serverPath string. I will loop over kServerDrives to create every drive directory under the data directory's "drives" folder. Then I will create kDefaultBackupFolder through serverPath, which now delegates to resolveServerPath. I also need a setWorkDelay entry point that sets Impl::workDelay. BACKUP and RESTORE still need to be checked, so that they actually pause after each percent. Tests should pin down the order 5105 then 1802 for a name with a slash, and 1801 alone for an existing name.